The statistics window and the race film do not work together. The charts give no sign of the instant the film is showing, and clicking a chart can only open a day. While the film is open, the charts should show a cursor at the film's instant. A click on a chart should move the film to that moment, so that a point of interest can be replayed directly.

Today the window has one click callback, ouvre_jour, which a click on a point uses to load that day in the main window. The window knows nothing about the film. I want a second callback that takes a full QDateTime and returns bool. If the film is open, the main window moves the film and returns true. Otherwise the existing day-loading behaviour is used. A bool return keeps that fallback decision with the owner of the film, and ouvre_jour stays as it is. For the cursor, the window needs a setter plus a getter for the instant it shows. An invalid QDateTime means no cursor, which covers the film closing.

The film updates often, but the caller rounds to whole hours. The getter lets it skip a redraw when the hour has not changed. The window also has to remember that instant as a member. A test should open the film at a known time and check that both charts' cursors sit on the hour. It should then press inside the plot area and check that the film lands within a couple of pixels of that point. Finally it should close the film and check that the cursor is hidden.